A few statements in this file run past the project's line-length limit. They are the border sides table in border_style, the placeholder span and the img opening in write_picture, and the cell-text replace_if in PlainText. Because of them, running the project formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with those statements wrapped the way the formatter lays them out. The behaviour and output of the code must stay exactly as it is.

All four long statements behave correctly; they are simply too wide. The first is the sides array in border_style, four pairs written on one wrapped line. The second is the string concatenation that builds the grey-bordered placeholder span in write_picture when picture.data is empty. The third is the conditional that picks the png or jpeg data-URI prefix. The last is the one-line if that calls std::replace_if to turn newlines and tabs into spaces when in_cell is set. None of them needs new logic. They need to be laid out the way the formatter would lay them out, so that running it again makes no further change.

I could restructure them instead: pull the mime type into a variable, give the lambda a name, or split the span string across several appends. That would shorten the lines, but it changes more than formatting and would probably still not match the formatter's layout. So I keep the expressions exactly as they are, token for token. The array gets one pair per line, aligned under the first brace. The concatenation breaks before the string that begins with px and height. The ternary breaks before its colon. The replace_if call moves to its own indented line under the if, with its arguments pushed onto the line after the open parenthesis. That last layout looks a little odd, but it is what the formatter does when a lambda sits among the arguments.

There are no edge cases, because no tokens change. The string literals need care in particular: the pieces of the span concatenation must join into the same text, and the two data-URI prefixes must stay exact. No new test is needed. The existing tests for border styles, picture output and plain-text cells should pass unchanged, and the useful check is that the formatter leaves the file alone afterwards.